Every continuation of the window's square root today starts a new worker process, and that process has to rebuild the root and remainder from scratch. To avoid the rebuild, the previous worker sends its numbers in binary after its done frame, and the window passes them on. The cost is a second pass over large numbers, plus a catcher object that lives past the run. Instead, a worker that has replied should stay alive, keep its state, and continue it on request. A cancel or a refused continuation should leave that state intact. The worker tests need to cover this lifecycle.

Right now a worker reads one request through its run frame and replies with progress, the state's frames and done. It then works out a numbers frame, and the test's stateOf treats that as the only frame allowed after done. The window caches that payload and hands it to the next worker in the continuation request's numbers frame, and the worker takes it only if it checks out against the root digits. So every link pays for a fresh process, a serialization and a deserialization. On top of that, the window has to keep a catcher reading a finished worker's output.

The simpler model is for the worker to keep the engine state it replied with. A continuation to that worker then needs only precision and run, two frames. The test helper continuation() loses its numbers parameter. I add heldContinuation(precision), which builds exactly those two frames, and stateOf now expects nothing after done. I considered keeping the numbers path as a fallback, but with the state held in the process the window has nothing left to carry, and the protocol gets smaller.

The test harness has to change the most. Worker::finish() creates a FrameReader locally and reads until EOF. A holding worker never reaches EOF on its own, because it waits for more input. So I move the reader into a member reader_ and split out readFrame(reply), which returns one frame. It returns false at end of output, or on a malformed frame, in which case it also sets whole to false. next() collects frames up to done, failed or cancelled and leaves the process running. finish() now closes the input once it sees done or failed, so a held worker exits and waitpid returns. Because next() never reaches waitpid, the reply's exitStatus stays at its default. That is why stateOf gains an exitStatus argument, which is -1 for replies read with next(). I still need to confirm that Reply's default really is -1.

There are several edge cases. A cancel during a long continuation should produce only progress frames and then cancelled, and a later continuation must still match engine::extract at that precision. To make sure the cancel lands mid-run, I read one progress frame before sending it, using precision 100000000. A cancel sent right after a short run races with it. If done wins, a separate cancelled reply has to follow, so the test accepts either order. A cancel when nothing is running should get a single cancelled frame back at once. A refused continuation is a failed reply with payload "out-of-memory". For that I use precision 4611686018427387904, and the held state has to survive it.

Finally, sending a full extraction request to a holding worker is not a continuation of what it holds. It should exit with status 2, the malformed exit, and finish() should collect no frames. All of these checks run in sequence on one Worker, so each step also shows the state is still valid after the step before it. Each comparison is against a fresh engine::extract at the same precision, including remainder.text(), not against continueRoot from a copy the test keeps.

The worker program's loop and the protocol header need matching rework. The window's side replaces the numbers catcher with a held-worker object that can take over the process. The test only fixes the behaviour over the pipes: the frame sequences, the exit statuses, and the fact that the held state persists.